Loading the data file is slower and more memory-hungry than it needs to be. Every entry the reader finishes is handed over as a fresh Entry, which the reader then rebuilds from empty, so each field's text is allocated anew for every entry in the file. Callers that only look at an entry, or that pack it at once into the list's own form, pay for copies they throw away. I want entries handed to callers without that per-entry allocation churn, and I want the reading side to be able to do more of the load's work, such as gathering drop-list lines, while the list is filled.

Today HandOn finishes a block by checking StagedItemIsEmpty. If the item is empty, it adds m_blockLines to m_passedOver and resets both m_staged and m_stagedViews. Otherwise it calls m_onViews with the views, or calls m_onEntry with std::exchange(m_staged, Entry()), which moves the staged entry out by value. Moving it out leaves the reader a brand-new Entry, so every CString field starts with no capacity. The next entry's texts then allocate again, line by line. That repeats for every entry in the file, even though the callback usually only reads the entry or turns it into a PackedEntry.

I'll change the callback type to std::function<void(const Entry&)> in the reader, in ReadEntries, ReadDataFile and ReadDataText, and hand on m_staged by reference. After the hand-off, and also on the passed-over path, I'll clear each CString in m_staged instead of replacing the whole Entry, so each field keeps its buffer for the next entry. m_stagedViews is still reset to a fresh FieldViews. It is views only, so there is nothing to reuse there.

The catch is lifetime. The entry a callback gets is valid only during the call, and the header must say so. Every caller that kept the Entry now has to copy it or convert it. LoadDataText builds a PackedEntry from it, and AddLoadedEntry takes a PackedEntry. PackedEntry gains a constructor from FieldViews, and NoteDropListLines works on views, so the reading path can do that work. The keeper's Load moves to a packed read with an alongside hook that notes and sorts the drop-list lines.

Tests should pin down three things. First, consecutive entries never leak fields from one another: a field left blank in a later entry must come back empty, not hold the earlier value. Second, a skipped empty-item block still counts its lines in m_passedOver and leaves nothing behind for the next entry. Third, the entry count is still right.